The HA test two_boards_one_cluster_each_alert_notified_once waits a fixed 8 seconds and then asserts that each alert produced exactly one firing notification and no resolved one. On a slow or loaded machine, 8 seconds may not be enough for both Alertmanager replicas to receive the alerts and for the second replica's peer time-out to pass. The test can then pass without checking anything, or fail for no real reason. The test should instead wait until both replicas actually hold both alerts and the webhook has been quiet long enough, with generous upper bounds.

Right now the test calls sleep_ms(8000) and then reads the webhook counters. That pause has to cover several things at once: both bridges pushing SSHFAIL and SSHINVAL to both replicas, the second replica's turn after its peer time-out, and a few sync rounds. If any of those runs slow, the counters are read too early. A missing duplicate goes unnoticed, or a notification that is still on its way makes the count look wrong. A fixed sleep is also wasted time on a fast machine.

I'll replace the sleep with two conditions that are tied to what the test is trying to show. The first is that every replica lists an alert of each name. I can check that by polling GET /api/v2/alerts on web1 and web2 and looking for "alertname":"<name>" in the reply, using the connect_local, send_all and read_exact helpers the file already has. The second is that the webhook stays quiet. A quiet_for method on the webhook adds up the firing and resolved counts for the given names every 100 ms. Whenever that total changes, it resets its start time, and it returns true once quiet_ms passes with no change. It returns false if timeout_ms runs out first.

I could poll for the counts to reach 1 instead, but that would return as soon as the first notification arrives and would miss a late duplicate from the other replica, which is exactly the bug the test is meant to catch. That is why the quiet window has to be longer than the peer time-out, and why I set it to 6000 ms. The quiet_for timeout of 40000 ms and the holds_alerts limit of 20000 ms are only ceilings, so a fast run stays short.

On edge cases: if connect_local fails, holds_alerts simply retries on the next round. The JSON match assumes there is no whitespace after the colon, which is probably how Alertmanager formats it, but that is worth confirming. The quiet window starts counting when quiet_for is called, so a notification that arrives just after the call still restarts the clock. The existing EXPECT_EQ assertions on firing count 1 and resolved count 0 stay as they are. Both new waits are EXPECT_TRUE rather than ASSERT, and the holds_alerts check passes the port in its failure message so a timeout shows which replica was missing the alerts.